The CXML and Settings test fixtures each hand-roll their own temporary directory: creating it with mkdtemp in SetUp and deleting it in TearDown. This duplicated boilerplate should go, with the tests sharing one common way of getting a scratch directory that is cleaned up automatically.

Right now CXMLTest builds a "cxml-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts it did not return null, stores the result in m_dir, and calls fs::remove_all in TearDown. SettingsTest has the same code with a different prefix, and it also derives m_path from Settings::FileName(). I want a shared RAII helper, test::TempDir in support/TempDir.h, so each fixture just holds one as a member and cleanup happens in its destructor. The fixtures' SetUp and TearDown overrides can then go away. Member order matters here. m_temp has to be declared before m_dir, and in SettingsTest before m_path, so that the default member initializers see a directory that already exists.

The fixtures want an fs::path for m_dir. Since TempDir supports operator/, I can build m_dir as fs::path(m_temp / "").parent_path(). That keeps PathOf, ReadBytes and the directory_iterator count working exactly as they do now. One thing I still need to check is how TempDir reports a mkdtemp failure, since the ASSERT_NE check no longer exists. The existing tests should pass unchanged, and they should still leave nothing behind in the temp directory.